The address book window has no way to take back an edit. A contact deleted by mistake with the Del key stays marked for deletion unless the user reverts every change, which also loses edits they wanted to keep. We want Edit > "Undo" and "Redo", with Ctrl+Z and the usual redo key, each named after the command it takes back or makes again. A deletion that is undone before "Store changes" must not reach the service, while the other pending edits are still stored. After a store, nothing before it can be undone or redone.

Today the main window keeps pending changes in the records themselves. A contact hit with Del has ChangeState csDeleted, a new group is marked as new, and "Store changes" sends whatever is marked. The only way back is the "Revert changes" commands, and they work on records, not on the order in which the user acted. To undo one command I need a history of steps on the book. Each step begins before a command touches a record and ends when the command is done. The window gets an Edit menu with UndoAct and RedoAct, and UpdateUndoCommands keeps their enabled state and their texts current. The texts take the form "&Undo delete of Cy Cole" and fall back to plain "&Undo" when there is nothing to undo.

I have to decide where the history stops. Undoing past a store would make the local book disagree with what the service holds. So a store, a download and a restore each start a new history, and the store flow reaches this through the window-side NewHistory. Undo and redo also count as commands while a store is running. The existing overlap test refuses Del during a store, and it should refuse Ctrl+Z and Edit > Undo the same way. It should also check that the history is empty afterwards.

The end-to-end store test needs one case that covers the whole chain. The case is: connect, add the group "Neighbours", select "Cy Cole", press Del, then press Ctrl+Z, then store. Before Ctrl+Z, contact 102 must be csDeleted, missing from the list, and named in the undo text. After Ctrl+Z it must be back to csUnchanged and listed again. The undo text then names the creation of group Neighbours, and the redo text names the deletion of Cy Cole. After the store, the emulator must still hold contact 102, there must be five contacts, and there must be a group named Neighbours. Nothing is pending, and both actions are disabled with the undo text reset.

One edge case needs care when the keys are sent. On the offscreen platform, no window may be active once a dialog such as the group dialog has closed, so a key click would go nowhere. In the test I make the main window active, wait with qWaitForWindowActive, set focus on the target widget, and only then send the key. Ctrl+Z goes to the window itself, because it is a window shortcut. Del goes to the contact list, because that list handles it. Sending through a QKeyCombination keeps one small helper for both keys.

The store runs with modal::SendNextReview so the review dialog is answered. A watchdog guards against a dialog that no one answers. Using the emulator's state rather than the window's view is what proves the undone deletion never reached the service. The count of five also catches a duplicate or a lost record.